The application's dialogs and secondary windows, such as the calibration window, the about box and the editors and browsers, don't respond to the platform's usual window keyboard shortcuts. Users expect every window to behave like a native one on their platform. All of these windows should handle those keys the same way.

Right now CalibrationWindow's constructor sets its object name and title and calls PlaceOnShow with WindowPlace::Screen to position itself. It does nothing about platform key conventions. The same is true of the other dialogs: AboutBox, PrintAbortBox, ClientEditor, MeasurementWindow, StartupStatusScreen and the rest. They derive from different bases, including plain QDialog, OpenerDialog and FormShowOnce. Adding the behaviour to one base class would leave the others out, and some of these dialogs derive from QDialog directly. Instead I'm adding one free helper, FollowPlatformKeys in app/ui/WindowKeys.h, and calling it first in each constructor. This mirrors how PlaceOnShow is already applied per window.

This file only needs the include and the call. The helper's implementation lives in WindowKeys and still needs a look of its own. A test should construct CalibrationWindow and check that the platform close or escape shortcut acts on it. The same check applies to a frameless window like StartupStatusScreen.